When an extraction runs a second time over an existing output tree, a file whose record claims a large size beyond the bytes actually delivered is checked by reading its whole zero tail. The first run made that tail without using disk space, but the check still reads every byte of it. A record that claims a gibibyte means a gibibyte of reading just to learn that nothing changed. The check should skip what the file system already knows reads as zeros. It must still notice stray non-zero bytes in the tail, and it must still accept a tail that was written out as real zeros.

Today AlreadyHolds compares the delivered bytes with SameBytes. It then walks from delivered up to size in 16 KiB steps and compares each step against a static block of zeros. That costs reads in proportion to the size the record claims. The first run's Extend leaves that tail as a hole where the file system allows it, so on the second pass the comparison reads a gigantic run of zeros that the system could have told us about at once. The fix belongs in that loop. The test file here has to keep up, because FaultyDisk wraps the Disk interface and that interface is gaining a way to ask where data lies.

I would rather not special-case "the whole tail is a hole". A tail can be partly allocated: an archive that has shrunk since could leave real bytes where the tail now goes, and a file system without holes writes zeros out in full. So the loop asks disk.NextData for the next stretch that may hold data between `at` and size. If Start is not below End, it stops, since only holes are left. Otherwise it compares that stretch piece by piece against zeros and continues from its End. Where the system cannot tell, the stretch is just offset to end, and the check falls back to today's full read. That fallback is what keeps the no-holes case correct.

In FaultyDisk I forward NextData to the real disk. I also count the bytes passed to Read under the existing mutex and expose them through BytesRead, so a test can measure reading rather than guess at timings.

The test goes under the OutputTree case that leaves a held file alone. The first run writes "head" with a 1 GiB claimed size and reports WrittenFiles 1. A second run reports UnchangedFiles 1 and reads less than 1 MiB. Next I pwrite an "x" at 1 << 29 into the tail; a third run must rewrite the file, and afterwards that byte must read as '\0'. Last, I write "head" followed by 100000 real zeros as an ordinary file and expect a run with size 100004 to count it unchanged. That covers the allocated-zeros path. The test needs fcntl.h for open.